On a server-backed connection, table stamps make caches almost useless. Every stamp read outside a transaction comes back new, and every new transaction starts a new stamp even when nobody has committed anything in between. So cached query results are thrown away and refetched all the time. Stamps should change only when some transaction has actually committed on the server since the caches were filled, or when this connection writes the tables involved. Locking calls made outside a transaction should still fail with a clear error.

Today `TableStamp` on a server connection returns `-(++FServerStampClock)` whenever no transaction is open, so no two reads ever match. Inside a transaction it returns `(FServerTransaction << 40) + writes`, and `BeginTrans` bumps `FServerTransaction` on every begin. Both rules are cautious, but they make the stamp a counter of calls rather than a sign that the data changed. The server can report a snapshot version, which I expect to reach through `FServer->SnapshotVersion()`; I still need to confirm the server class provides it. With it, the stamp can follow real commits.

I'll add `NoteServerVersion`. It reads the snapshot and advances `FServerStampClock` only when the version differs from the last one seen, which it keeps in `FServerVersion`. That field starts at -1, so the first read always moves the clock. `BeginTrans` calls it once when the transaction begins. `TableStamp` calls it only outside a transaction, because inside one the snapshot is fixed and the run's own writes already go into `writes`. `FServerTransaction` is then unused and goes away.

I'd rather keep a small clock than return the server version directly, so the stamp keeps the same `(clock << 40) + writes` form the local path uses. `LockRow` and `LockOutOtherWriters` get a member `RequireOwnTransaction` that checks `InTransaction()` and throws `ELogicError`. That lets me drop the `utTransaction.h` include here; I should check that nothing else in this file still needs it. The header comment on `FServerStampClock` saying a stamp read outside a transaction is always new becomes false and needs rewriting.

Tests should pin down that:
- two stamps read outside a transaction with no commit in between are equal;
- a commit from another connection changes the stamp;
- begin and rollback with no foreign commit leaves the stamp unchanged;
- a write inside the transaction changes it;
- `LockRow` called outside a transaction throws.